Member variables across the parser code are being moved from the m_PascalCase style (m_Data, m_Position) to m_camelCase (m_data, m_position). The in-memory file double in this file, MemoryFile, still uses the old style and now reads out of step with the classes it exercises. Its members should follow the new convention so the codebase reads uniformly, with no change in how it behaves.

MemoryFile is a CFile that serves file contents from a Files map (path to string) that it holds by const reference. Open looks the path up, keeps a pointer to the matching string, or nullptr if there is none, and resets the read position. Read copies up to n bytes from that position and advances it. GetSize reports the string's size, or -1 when nothing is open. Close clears the pointer. Its three members, m_Files, m_Data and m_Position, use the capitalised prefix that CScriptParser and CSolvaneParser are dropping in favour of m_files, m_data and m_position. I want a pure rename of these three members and every use of them in the constructor and the four overrides. No expression, comparison or return value should change, including the existing Open return and the clamping in Read.

I am not touching the method names (Open, Read, GetSize, Close), because they override CFile and must keep its names. MemoryFileFactory, further down the file, probably has members of its own that need the same treatment, so I still need to look at it. Since nothing observable changes, no new test is needed. The existing tests that use this double should build and behave exactly as before, and a full build will catch any use of the old names that I miss.